During a battle the game sends new scores many times a second. Each update rebuilds the players' heroes in the header, and more of the page repaints than the score numbers and bar. This causes needless work and can make the hero animations restart or flicker. A new score should redraw only the scores. The heroes should stay as they are unless what they show actually changes.

Today `AvatarProfile::setParams` stores the params and unconditionally deletes `_skin` and `_spinner`. It then works out the artboard, taking the equipped hero's artboard name or falling back to `fallbackArtboard`, and builds a fresh `StoreSkinRive` or a spinner. The battle page probably hands the same accounts over at every score, so the hero is torn down and recreated each time. My fix is to compute the artboard first, with an empty name treated as none. I then skip the rebuild when something is already built and the artboard, `flip`, `frameSize` and `heroSize` all match. Comparing the resolved artboard is better than comparing the whole params object, because a different hero object that shows the same artboard should keep the running animation. To do that I keep the shown artboard in a new `_artboard` member, which is empty while the spinner shows. The params are still stored, and a missing artboard that stays missing keeps the spinner.

The header comment on `setParams` needs updating. The centre panel gets a matching early return when its texts are unchanged. A test should show a battle view, change only the scores, and check two things: the avatar's `skin()` pointer survives, and paints stay inside the score panel's region.